Today a caller of insert or cancel can pass a str subclass as the symbol, direction, offset or order id, or an int or float subclass as the limit price. Those objects then travel into the order books and dictionaries, where their own __hash__ or __eq__ (or numeric hooks) can run later, in the middle of bookkeeping. The result is surprising behaviour or corrupted state. What I want is that only plain values are ever stored or looked up. A subclass should act exactly like the built-in value it stands for, and anything that is not text should still be refused as before.

Right now insert_body passes the caller's symbol, direction, offset, volume and limit_price straight to check_order and then to insert_now. cancel only tests PyUnicode_Check on the order id before looking it up in order_book and the published orders. Those checks accept subclasses, so a str subclass with a custom __hash__ or __eq__ becomes a dict key or gets compared inside the books. Its code then runs at a point where we are not prepared for a caller's Python to run. An int or float subclass for the price has the same problem with its arithmetic and comparison hooks.

My fix is to normalise at the entry points, before any check. A shared helper, exact_text, is being added elsewhere. It returns an exact str unchanged, copies a str subclass with PyUnicode_FromObject, and passes non-str values through so the existing type checks still refuse them. I use it for the symbol and, in cancel, for the order id once the PyUnicode_Check gate has passed. For direction and offset I go one step further and map them onto the interned names.BUY/SELL and names.OPEN/CLOSE. I compare with PyUnicode_Compare on the exact copy, so no caller code runs during the comparison. That likely also helps any downstream identity comparisons against the interned names. When nothing matches I return the exact text, and check_order refuses it as before. For the price, exact_number turns a float subclass into a plain float and an int subclass into a plain int via PyNumber_Long. Exact float, exact int and bool pass through unchanged, and so does anything else, leaving refusal to check_order. Volume is left alone here; I should probably check how check_order converts it.

I prefer this to tightening check_order to reject subclasses, because subclasses are legitimate values and should simply work. Doing the conversion in insert_body also keeps it inside the try block. A failure in PyUnicode_FromObject or PyNumber_Long therefore becomes a REJECTED result if it is one of the caught exception types, and propagates otherwise. position_view gets the same exact_text treatment in its own file.

Tests should cover these cases. A str subclass with a raising or counting __hash__/__eq__ used as the symbol, direction, offset or order id must never have those methods called, and the behaviour should match a plain str. An int or float subclass as the price must be stored as its exact base type. A non-str direction should still be REJECTED. cancel with a non-str id should still return an empty list.